Rendering a workbook to PNG goes wrong when a chart is far larger than usual, for example a chart frame stretched to 35 times the normal width, which is about 16,800 pixels across. The CLI should refuse to rasterise such a chart. It should report the problem on stderr, naming the workbook and the chart (as in "chart Wide:1") and saying the chart is too large to draw. It should exit with status 2 and leave no file in the output folder. SVG output has no such bound and should render the same chart normally.

The render command rasterises each chart at its frame size in pixels for PNG output. A chart inserted with an x_scale of 35 asks for a canvas of roughly 16,800 pixels across. Nothing stands between the frame size and the raster allocation, so the run probably either spends a long time and a lot of memory on the image or ends up with a null image that gets treated as a picture. Neither outcome tells the user what happened. The same concern appears elsewhere in the engine, where a presentation picture of 60000 by 60000 pixels is left undecoded in its frame rather than decoded.

The fix belongs in the PNG path. Before allocating, I check the chart's pixel size against a bound and decline to draw it when it is too big. An alternative would be to quietly scale the chart down until it fits. That would write a picture whose size no longer matches the frame, and nobody would be told, so I prefer to skip it and say so. The message uses the existing prefix, "quillmere-cli: <workbook>: chart <sheet>:<index>: ", and includes the words "too large to draw" so a script can spot it. The run ends with status 2, which fits a chart being skipped as opposed to a failed write. No partial or empty PNG may be left behind, so the check has to run before any file is opened or renamed into place. SVG output is vector and has no such bound, so that path stays as it is.

For the test data, the workbook setup in the test class gains a second python3 and xlsxwriter step. It writes wide.xlsx with a sheet named Wide, three values in column A, and a line chart at C2 with x_scale 35. This step also needs its own wait and exit-code check, in the same way as the existing names workbook.

The new test, chartTooLargeToDrawIsSaidAndSkipped, pins down four things for PNG. The status is 2. Stderr starts with the prefix for "chart Wide:1: ". Stderr contains "too large to draw". The output folder stays empty. It then runs the same arguments with "svg" in place of "png" and expects status 0 and exactly one file, Wide-1.svg. That shows the limit applies only to raster output.